The track-change logic keeps its own private count of enabled tracks, separate from the rest of the catalogue's track-choosing rules. The rule for which tracks count as enabled should live in one place, testable in memory without files or a loaded player, so both sides cannot drift apart.

Today `ChangeAtTrackEnd` resets or increments `silent_tracks` depending on whether the track yielded audio. It finishes the hand-over when no next enabled track exists, or when `silent_tracks` reaches the number of enabled tracks. That number comes from a local `EnabledTracks` helper that walks `p.tracks` up to `track_count`, guarding against a null pointer, and counts `IsEnabled` records. The catalogue is being split so that formats and choosing rules in catalogue/ are pure and work over memory, while files, boxes and locks stay in core/. A private copy of the counting rule here is exactly the duplication that split is meant to end.

I'll include the catalogue's track-choice header and count over the player's `Catalogue()` span. The span is empty when `tracks` is null or `track_count` is not positive, so the old null guard is preserved: no tracks gives a count of zero. Since `silent_tracks` is never negative, that still returns `HandOver::Finish`. I'd rather do this than move the helper into `PlayerState`, because a counting function over a span can be tested without a player at all.

Tests should pin two things. A run of silent tracks finishes once its length equals the enabled count, with disabled tracks not counted. With nothing loaded, the hand-over finishes. The track-change tests' setup and teardown should also reset the whole player rather than individual fields.